A window holding many controls is slow to find which controls lie in a given area, and the answer must stay right as things change. When a control moves or resizes, a board moves and carries its children, or a child leaves a board, later area lookups should reflect the new positions.

The window is gaining a spatial index of each owned control's drawn area, filed through its refile method. The index is only useful if every change to a drawn area reaches it. Today Control::changed only marks the old and new areas dirty, and Board::moved only marks its children's old and new places. Neither tells the window the geometry has changed, so the index would keep stale rectangles. I add a refile call at the end of each. For a board, refile also refiles the children this window owns, because moving the board moves where they are drawn. Board::remove clears parent_ but leaves the child owned by the window. Its drawn area probably changes once it is no longer placed through the parent, so I refile it too, but only when owner_ is set.

Refiling from these few places is better than rebuilding the index on each query, which would throw away the reason for having it. Both Control::changed and Board::moved reach the owner unconditionally, so whether they are only called while owned still needs a look. Tests should move a plain control, move a board, and detach a child. After each, an area query should return exactly the controls now drawn there. A control removed from the window should no longer be found at all.